In the test fixture, a later launch of the host and a generic program run report exit status in two different ways. A run that hangs past the wait can be misreported as a normal exit with whatever code is stored. The fixture should report a run that never finished as -1. It should report exit status the same way for the host and for every other program, so tests don't pass or fail for the wrong reason.

Right now `launch` builds its own QProcess with the fixture's `env`, starts `vt-languages-host`, and returns -1 if `waitForFinished(30000)` fails. `run` does nearly the same thing but ignores the result of the wait. It reads `exitStatus()` and `exitCode()` even when the process is still running after the timeout. A stuck program can then look like a normal exit with a stale code. Two near-copies of the same start-wait-status logic also invite drift.

I'll make `run` the single path. It sets status to the exit code only when the process is `NotRunning` and exited normally, and to -1 otherwise. That covers both the timeout and the crash cases. `launch` becomes a thin call to `run` on the host tool that drops the output and returns the status, with -1 as the default. Checking `state()` seems better than keeping the boolean from `waitForFinished`, because it states the condition directly at the point where status is read.

Whether a timed-out process is left running still needs a look. A test should pin that a hung or crashed program yields -1 and a clean exit yields its code.